WebRTC's peer-connection factory and its audio device are currently process-wide state. The app installs the audio device during start-up, and tests switch on loopback-only through a settings flag. Each app, viewer, bench and test should be handed an explicit media engine, so that tests and benches share one loopback-only engine and nothing leaves the machine.

Today WickerlaneApp::start installs the session audio device into a global slot, factoryAudioDevice, or calls options_.installAudioDevice when the test provides one. It does this before it builds the services. The factory itself comes from makePeerConnectionFactory(MediaSettings). Tests and benches set loopbackOnly or WLLoopbackOnly to keep traffic on the machine. This hidden global is the reason the start-up test has to journal an "audio device" step. With the app constructor taking a MediaEngine& that it keeps as engine_, the hook and its global have no reason to exist. The no-argument constructor can go as well.

In this start-up test I drop the installAudioDevice option and its journal entry. I pass test::loopbackEngine() from TestMediaEngine.h. Any expected journal order that lists "audio device" probably has to lose that step too, and that still needs a look. The test should pin down that start-up still runs identity, then the updater, and so on, in order, and that nothing leaves the machine.